When a user moves through the rows of the report view with the keyboard, a screen reader says nothing about the new row. The view should tell assistive technology which cell now has the focus, so a blind user can follow the selection through the list.

ReportView is a QAbstractItemView that draws its own rows and scrolls with its own ranges. Today it inherits currentChanged without overriding it. As I understand it, the accessible table interface for a custom view like this probably never hears that the current cell moved, so screen readers stay silent while the arrow keys move the selection. I plan to override currentChanged and call the base class first, so that selection and scrolling behaviour stay the same. After that I send a QAccessible::Focus event whose child is the table's index of the cell interface that the table interface returns for the current row and column.

I skip the event when the index is invalid, when the view does not have focus (changes made from code should not steal speech), and when no accessibility client is active, so nothing is spent in the common case. If the table interface or the cell is missing, I return without sending anything. The override also needs a declaration in the header. A test should check that a focused view with an active client emits one Focus event for the new cell, and that an unfocused view emits none.